Whenever intake refuses an envelope, or drops a wire message because it has no topic separator, it writes one warning line. These messages come from the network, so a sender can trigger them freely, and a flood of bad input buries the log under identical lines. Each of these two warnings should be limited to a small burst per time window. Each line that is written should still show how many such messages have arrived in total, so nothing goes unaccounted for.

Today kZ3CCUS_Intake logs "envelope refused(%d), %zu bytes dropped" at level 8 for every refused envelope. kZ3CCUS_IntakeWire logs "message without topic separator dropped" for every wire text that kZ3CCUS_SplitWire cannot split. Both are driven entirely by incoming data, so their rate is set by whoever is sending. The log header now provides LogFloodGate and Z3LOG_FLOOD. The gate allows kBurst lines per kWindowMs of the daemon clock and appends the running occurrence count as a trailing "%llu". Each format therefore has to end with "(%llu so far)", and I must not pass that count myself, because the macro adds it after my arguments. The unsplit warning has no other arguments and depends on __VA_OPT__ for that case.

I give each warning its own gate in IntakeState rather than sharing one. If they shared a gate, a flood of one kind would hide the first lines of the other, and the counts would mix two different causes. The "wrong type queued to be refused" line stays ungated here, and so do the other log calls. kZ3CCUS_IntakeReset also needs to reset both gates, so tests that reset intake start from a count of 1 and an open window. The log test already covers the gate itself: the burst limit, the window edge and the count jump across windows. An intake-level test could check that a flood of malformed wire text writes at most the burst and that a reset restarts the count.